The configuration block written back out always reports a state-word width of 16, whatever gv_bits in CONFIG.DAT says, so the echoed configuration misstates the input. Reading the configuration also builds 16-bit subset tables that nothing appears to need. The echo should report the gv_bits value actually read, and the unneeded setup should go.

readConfiguration reads gv_bits, then overwrites RunConfig::stateWordBits with kStateWordBits and calls buildSubsetTables. writeConfigurationBlock prints stateWordBits, not gv_bits. The header comment on stateWordBits admits it is 16 from program start whatever gv_bits says. So the echoed line can disagree with the file. The tables behind buildSubsetTables (powers of two and three, per-mask member lists for 16-bit masks) look vestigial. The networks here size their bit-words from kBitWordBits instead. I still need to grep for any remaining reader of subsetTables or membersOfMask before deleting them.

Rather than keep a second width field in sync, I'll drop stateWordBits and print gv_bits directly, since the block should mirror what was read. I'll remove buildSubsetTables from readConfiguration and from every test fixture that calls it. I'll also delete the subset-table unit tests and headers and fix the readConfiguration comment. A test should check that a config with a non-16 gv_bits round-trips through writeConfigurationBlock unchanged.